When a window frees its diagram before its palette and diagram tool bar, both widgets keep a dangling pointer to it. Afterwards, calling GetDiagram, FollowInserting or UpdateActions, or destroying the widget, touches freed memory. Both widgets should forget a diagram once it is freed: report no diagram and leave the tool bar's buttons disabled.

Right now TDiagramButtons holds a raw TdvDiagram* in FDiagram, plus a shared_ptr to a private TSubscriber. That subscriber repopulates the tree on deLibraryChanged. The destructor calls SetDiagram(nullptr), which calls RemoveSubscriber on FDiagram. Nothing clears FDiagram when the diagram itself dies, so the pointer dangles. The destructor, ItemClicked and FollowInserting would then use freed memory. TDiagramToolBar has the same subscriber code, almost line for line, with the same flaw.

I don't want to patch the subscriber twice. Instead I'll pull the subscribe and forget logic into one shared helper, TLibraryFollower, kept as a member by value. It takes a callback for library changes: Populate for the buttons, Rebuild for the tool bar. Follow(diagram) returns whether the diagram changed, and Diagram() gives the current one or null. How it learns that the diagram is gone still needs a careful look at TdvDiagram's lifetime hooks.

Each widget then reads the diagram through the helper at every use, and the destructors become default. FFollower is declared after FTree and FIdle, and its lambda captures this. So the members it uses already exist when it is built, and construction order is fine.

The test should free the owning form first, then check that both GetDiagram calls return null. It should also call FollowInserting and UpdateActions, confirm every bar action is disabled, and destroy both widgets cleanly.